The scheduler holds back an account's unattended run only while the interactive bid window showing that account is busy: online, a dialog open, or a cell being edited. Main-window commands that act on an account's files do not hold it back. These include Delete Account, Import Keyword Settings and rename. A scheduled run can start while such a command's confirmation or result box is open and then write files the command is about to delete or replace. A run can also start when the window's edits fail to save, so those edits are lost. Both cases should hold the run and log the reason. The run should start later.

Today `runScheduler` asks `interactiveHolds` whether the interactive window shows the same account and is not at rest. If it is busy, `waitForInteractive` logs a line built by `waitText` from a `BidWindow::Activity`. It then takes the account up again at the pass's end and takes its collection stamp back if the window is still busy. Saving the window's edits is a separate `saveInteractiveEdits` step, and a failed save does not stop the run. Nothing knows about commands in the main window. Delete Account and Import Keyword Settings open modal boxes, and the scheduler timer keeps ticking under them, so a run can start on files the command is about to remove or overwrite.

The cause is that the wait has only one kind of reason, the window's activity. I want it to take any reason as text. That way a command hold, a busy window and a failed save all go through the same path: wait, retry at pass end, take back the stamp, log once. So `interactiveHolds` becomes `whyItWaits`, returning an optional string, and `waitForInteractive` becomes `waitFor(account, reason)`. `waitText` takes a string. An overload that takes an Activity stays and maps through `activityReason`, so existing callers still work. `saveFailedReason` wraps the save error. The end of the log line has to stop saying "once the window is at rest", because a hold has nothing to do with the window.

For the commands, a scoped RAII `Scheduler::Hold` fits better than explicit pause and resume calls. A command simply declares one before opening its boxes, and every early return releases it. Each hold gets its own id in `m_holds`, so several holds can coexist. An empty account name holds every account, which is what an import needs because it rewrites all accounts' files. The hold keeps a QPointer to the scheduler, so that destroying it after the scheduler is gone does nothing. The Hold constructor inserts directly into the scheduler's private members. As a nested class, it has that access.

In `whyItWaits`, holds come first. Then comes the interactive window's activity, and only when the window is at rest and shows this account does it call `saveEdits`. If that save fails, the error becomes the wait reason, because the run reloads the window from the files and an unsaved edit would be lost. This folds the separate save step into the check, so the save happens only when the run is really about to start. One edge case: if the program ends while an account waits, its stamp may stay in place, and the account runs one period later. I will document that in the class comment rather than fight it.

Elsewhere, `importKeywordSettings` takes a whole-scheduler hold. It also now refuses whenever a hidden window exists at all, not only when that window is online, because a hidden window is there for the whole of a run. Delete Account needs a hold for its account around the question, and rename probably needs the same. After a deletion, the selection should forget the deleted account.

Tests should cover these cases. Delete answered No while a run falls due: the run waits, logs the reason, and starts afterwards. Delete answered Yes: the folder stays gone and no run rewrites it. Delete chosen during a run. A save refused by an injected filesystem fault: the settings line keeps the edit once the save succeeds. Import, both at its question and at its "completed" box. Each case should check the wait lines and the account folder's bytes.